When the page in the desktop window tries to save a file it built in memory, for example an export offered through an object URL and a download link, nothing useful happens. The navigation policy refuses anything off the app's own origin, so the blob address goes nowhere and the user gets no file. The window should save such files into the user's download folder under the suggested name, without overwriting an existing file. It should tell the page whether each save succeeded and where the file went, so the interface can report it. All other downloads stay refused.

Today the navigation handler allows a navigation only when its target is on the app's own origin. New-window link clicks to openable addresses go to the desktop opener instead. A page that makes a Blob, calls `URL.createObjectURL` and clicks an anchor with a download attribute produces a navigation to a `blob:norvex://localhost/...` address. That address is not on our origin, so it falls through and is refused. The web context has no download handling at all, so even if WebKit turned the navigation into a download there would be nothing deciding where it goes.

I'll keep the origin rule and add one exception. A navigation to an object address under our own prefix, made while the view is still on our origin, becomes a download through `webkit_policy_decision_download`. A broader rule would be easier, such as accepting every download or every blob address. But the window should stay narrow: only objects the app's own page created get saved, and nothing is ever rendered.

Downloads can also begin without that policy decision. So I'll also check on the web context's "download-started" signal. It cancels any download that is not from our view, is not an own-object address, or happens while the view is off our origin. An accepted download carries a small state object attached with `g_object_set_data_full`, so its lifetime follows the WebKitDownload. The state holds the page counter at start, the address, the chosen file and a failed flag.

The destination comes from the folder the process entry resolves. The new `ShellOptions.download_folder` field takes it, and `main` fills it from `download_folder(env)`. With no folder, the download is cancelled. Otherwise `reserve_download` in the downloads module creates an empty file under a cleaned-up version of the suggested name, numbered if the name is taken. Since that empty file is ours, I allow overwrite when setting the destination URI. If reserving or making the URI fails, I cancel. On "failed" I mark the state and remove the reserved file, so a broken export leaves nothing behind. On "finished", which WebKit also emits after a failure, I dispatch a `norvex-download` CustomEvent with the url, an ok flag, and the file name and folder, empty on failure. It goes through `run_in_page` with the page counter from the start, so a page that has since reloaded never hears about another page's download.

Edge cases. Cancellation inside decide-destination should end in failed then finished, so the page still gets `ok: false`, though that signal order needs a check. An empty or missing suggested name goes through `download_file_name`, which I expect yields a usable fallback. That is worth confirming in the downloads module. The view may be gone by the time a download starts; `shell.view` being null cancels it.

Tests should pin down several things. Name reservation never replaces an existing file and numbers the new one. A failed download leaves no file. Non-blob and foreign-origin downloads are cancelled. The event reports `ok` with the file name and folder on success. A missing folder yields a refused download with `ok: false`. Under the automation build, a page test can create a blob, click a download link and wait for the event.